The diagram rendering entry points take a whole CuttingJob, even though drawing a cutting diagram only needs the job's input and its calculated result. Callers that hold just those two pieces cannot render or save a diagram. Rendering should need only what it uses.

Today RenderDiagram and RenderDiagramPart take a const CuttingJob& plus a size (and a clip rectangle for the part). They hand the job straight to DrawCuttingList. The viewer widget and window hold a CuttingJob reference only to pass it on, the widget to RenderDiagramPart and DiagramHitAt, as QtPictureOutput::SaveDiagram passes the one it takes to RenderDiagram. The job object bundles more than the painter needs, which ties the platform layer to the job type. I'll make both functions take a const JobInput& and a const CalculationResult& instead, and include those two headers rather than job/CuttingJob.h. That matches what DrawCuttingList and DiagramHitAt are probably being changed to accept.

I'd rather change the signatures than add overloads that unpack a job. Overloads would keep the old dependency alive. The callers all have to follow: SaveDiagram and its override, DiagramImage's paint and hover code, and the DiagramWindow constructor. Those now store two references, and both must outlive the window. The rendering itself does not change: a blank image, the diagram font, the measurer, and the clip from part. A test should render both ways from an input and result pair. It should check that a part matches the same region of the full image, and that a size too large still gives a null image.